Today each command channel object has its own command mutex, even though every channel in a process talks to the instrument over the one shared connection. A thread that holds one channel's mutex does not keep out another channel's commands, so commands and replies from different channels can interleave on the wire. One command and its reply must be a single unit for the whole process, whichever channel sends it.

Each CLanComm owns commMutex_ as a TimedMutex member. LockComm and UnlockComm make a command and its reply one unit, recursive for the owning thread and waiting at most 5000 ms. That only works within a single channel. The connection itself (its socket, receive buffer and lock) already belongs to the process, so two channels can send commands at the same time and read each other's replies. The mutex has to cover everything the connection covers. I am making commMutex_ a reference to one process-wide TimedMutex, which a function-local static in the implementation provides. The constructor binds it. The behaviour of LockComm and UnlockComm stays the same, including the recursion and the timeout.

I prefer this to a global that every call names directly, because the class keeps using its member. I update the header comments and the wording of the acquisition counter. The test should show that while one thread holds comm's mutex, both the same channel and a second CLanComm with another owner time out with 634.